A settings file written in UTF-16 without a byte-order mark is treated as ordinary ini text today. The same goes for any settings file that holds NUL bytes. The program reads garbage from it, and on saving it would write over the file and ruin it. A NUL typed into a name or value can also end up in the file and turn it into such a file.

Such files should be refused the way UTF-16 with a mark already is. The file is left untouched and defaults are used. The error message should tell the user plainly why the file could not be read.

Today `UnreadableReason` works out its own explanation. It opens the file, checks that it is a regular file and not over `MaxIniFileSize`, and otherwise preads the first two bytes and calls `HasUtf16ByteOrderMark`. That second read repeats something `LoadIniText` has already decided. It also cannot cover a new kind of refusal: a NUL byte anywhere in the file, which is what UTF-16 without a mark looks like, since every character below U+0100 carries a zero byte. Scanning the whole file a second time just to name the reason would be wasteful. It could also disagree with what the loader saw if the file changes between the two reads.

So I want the loader to report why the bytes are not ini text. `LoadIniText` gains an optional out-parameter that receives a fault: none, a UTF-16 byte-order mark, or a NUL byte. `UnreadableReason` takes that fault instead of reading the head itself. It keeps its own open and fstat checks for non-regular and oversized files, because those reasons are not bytes-of-text faults. The UTF-16 branch becomes a simple check on the fault, and a NUL branch gets a message that suggests UTF-16 without a mark as the likely cause. `ReadSettings` and `WriteSettings` both declare a fault, pass its address, and hand it on.

The writer has to stop producing such files too. In the ini code a NUL in a name or value should turn into a blank, just as a line break does. That covers `OneLine`, `KeyLine`, and name matching in `TMatchedName`. The word-wise scan there cannot see a NUL, because the padding bytes of a partial word are zero, so it needs a memchr of its own.

Tests should pin down both sides. UTF-16 with either mark, a bare mark, both byte orders without a mark, and text with a trailing NUL should each come back Unreadable with the right fault and never be rewritten. Writing names and values that contain NULs should give blanks, leave no NUL in the output, and still find the key. The existing binary fuzz test puts NULs into its data, so it must leave them out, or it stops testing parsing.